The import test fixture, which sets up a mailbox, a view, the configuration and the database, reads back the stored mail rows and silences operator prompts, is private to one test file. Import tests that belong elsewhere, such as planned coverage for mailbox files that are not mail messages, cannot use it without copying it. Copies would drift out of step with the setup the existing tests rely on. I want this fixture and the prompt-silencing helper available to any test file. The existing import tests should keep their names and behaviour, and their results should not change.

Today the test file defines `Importacion` inside an anonymous namespace as a subclass of `pruebas::BasePrueba`. It holds a `RECEPCION_CORREO` environment variable that points at a `correo` folder, a `BuzonPrueba` for `ventas@demo.test`, a `VistaPrueba` and a fixed `ahora`. `SetUp` creates the `adjuntos` folder, sets the configuration table to `TA_CONFIGURACION`, connects to `GESTION` as user `ANA`, and points the view at that account and folder. `Importar` calls `LeerOutlook`, and `Filas` returns the rows of `V_MA_EMAILMOV` ordered by ID as upper-cased column maps. Further down, a second anonymous namespace holds `SinOperador`, which installs a `RespondedorDesatendido(false)` and restores the previous answerer in its destructor. Because both live in anonymous namespaces, no other translation unit can reach them.

The reception side is gaining handling for mailbox files that are not mail: a `no_es_correo` table and a warning routine. Tests for that probably fit better in their own file, but they need exactly this fixture. Copying it would duplicate the database and configuration setup, and the copies would diverge. So I'll move `Importacion` and `SinOperador` unchanged into a shared test header under the `pruebas` namespace. That header takes over the `LeerOutlook` include, which this file then stops including directly. I'll keep `Asuntos` local, since only these tests use it.

In this file, `using pruebas::Importacion;` and `using pruebas::SinOperador;` let every `TEST_F(Importacion, ...)` and every local `SinOperador` keep its current spelling, so no test body or test name changes. The header must stand on its own: it needs include guards and the includes for `Recordset`, the configuration and context, the respondent types, and `<memory>` for `shared_ptr`. Member functions defined in the class body are implicitly inline, so including the header in several test files won't break the one-definition rule. `SinOperador`'s default member initializer works in a header. Leaving the fixture outside an anonymous namespace only matters if another file defines a different `pruebas::Importacion`, which I should check for.

Nothing in behaviour changes, so the check is that the existing import tests build and pass as before. The real proof that the header is usable comes when a second test file includes it, builds its own `TEST_F(Importacion, ...)` cases and links alongside this one.